A push currently occupies a server worker from the moment its body is read until its rows are committed, even though the worker does nothing but wait for the writer. With only a few workers, a burst of pushes fills them all. Other calls are then answered 503 or queue behind them, and the writer can never group more pushes into one transaction than there are workers. A push waiting for its commit should hold no worker. Pushes still need their own bound, answered 503 beyond it, and shutdown must still answer every push already taken.

Today every routed call, push included, goes through `Engine::run`. It bumps `inFlight`, hands a closure to `pool.tryRun`, and that closure calls the API synchronously, posts the reply to the stream's executor and decrements `inFlight`, nudging `checkShutdown` when the count hits zero while stopping. `Api::push` blocks inside that closure until the store's writer has committed the push's group. The waiting is the cost: the worker is parked on a condition variable, so the number of pushes that can be pending at once is capped by the pool size. Everything else competes with them for the same workers.

The storage side is gaining a way to be told about a finished push instead of waited on: a feed can `finishThen` with a callback that the writer thread invokes after the group is written. `Api::push` gets an overload that takes a completion function, and the old synchronous form becomes a wrapper over a promise. On my side I need a dispatch path where the worker starts the push and returns at once, and the reply arrives later from whatever thread finishes it, often the writer. That is `runLater`: the work receives a reply function, and that function posts the reply to the executor. I considered simply enlarging the pool or leaving push on `run`. Neither helps, because the blocking itself is what ties up threads and limits how many pushes a group commit can gather.

Without a worker per push, the pool no longer bounds pushes, so I add a separate count, `pushes`, with a limit `pushesInFlight` in the limits (256 by default). It counts from the moment the request is routed until the reply is handed on. Going over it answers `busyReply()` straight away. If the pool refuses the work, I decrement the count myself and also answer busy, since the reply function never runs in that case. `runLater` takes the counter by pointer and decrements it inside the reply, so the count drops exactly when the answer is on its way.

The reply can come from any thread, and a buggy path could call it twice. I guard it with a shared atomic flag, so only the first call posts and counts down. Shutdown is the harder edge. `pool.finish()` no longer means all replies are out, because a push can still be sitting in the writer's queue, and its reply function captures `this`. So the destructor must wait for `inFlight` to reach zero before the hub is cleared. I move the decrement into a single `landed()` that takes `flightLock`, notifies `allLanded` and still triggers `checkShutdown` when stopping. Doing the decrement and notify under the lock keeps the destructor from finishing, and freeing the engine, while a replying thread is still inside `landed()`. `run` uses the same helper so both paths count the same way.

Other calls remain on `run` unchanged, apart from the shared accounting. Catching exceptions for push now belongs to `Api::push`'s completion form, since the writer swallows exceptions thrown by the callbacks it runs. That overload probably needs a look to confirm it always answers, even on failure.

Tests should pin down a few things. With a pool of one worker and a push parked waiting for its group, another call is still served; the store's `pushesWaiting()` probably lets a test know the push is really parked. Pushes beyond `pushesInFlight` get 503 and the counter recovers after answers. A server torn down while a push waits still delivers that push's reply and does not free the engine early. The synchronous `Api::push` still returns the same replies as before.